When school is closed at short notice (a snow day, say), there is no quick way in the main window to silence the bells. Today the operator has to edit a calendar entry by hand, then bring the device up to date and confirm each step. We want commands that turn the bells off for today or until a chosen date, and turn them back on. The status bar should say when the bells are off, or when a weekday is still silent on the device. Holidays should be importable as no-bells calendar days.

The main window already works out the week ahead as a PlannedWeek in updateDeviceStatus and shows a word on tomorrow in m_deviceStatus. onBringDeviceUpToDate builds the planned weekdays, opens a CDownloadDlg captioned "Bring Device Up to Date", preselects the days and waits for the operator. Bells Off wants the same send, with a different caption and with no wait, because a snow day is urgent. So I take the send part out into sendPlannedWeekdays. It gets a caption and an atOnce flag. When atOnce is set, a zero-delay single shot clicks the dialog's action button once exec starts. onBringDeviceUpToDate then calls it with false. That is better than a second copy of the download setup, which would drift from the first.

The Bells commands go in their own source file, with a registerBellsHandlers called from registerHandlers. The commands are onBellsOff(until), onBellsOffUntil, onBellsBackOn, and onImportHolidays lives in a holidays file. Each Bells command has to read device holdings first, like the other device commands, so dispatch needs their IDs. A second label, m_bellsStatus, shows bellsStatusText. It is refreshed by updateBellsStatus from the same plan updateDeviceStatus builds, so the two labels can't disagree. The text has two cases: off until a date, or a weekday that is still silent on the device after bells come back on. Otherwise it is empty.

The CLI's bells-off mentions an evening sync timer, so the window should probably offer it as well. That goes behind a SyncTimer that tests can replace through setSyncTimer, so they never touch the real systemctl. Tests should pin down three things. Bells Off sends only today's weekday, blank. Bells Back On restores it. The status text tracks both states.